The job tests keep private copies of the same helpers. The main window's job tests and the window-free pipeline tests each define their own function that builds numbered stream pieces and their own function that draws a test image. The capture worker tests duplicate their answer collector in the same way. The copies have already drifted: one takes an optional prefix and the other does not. I want one shared definition of each helper that every test uses. That way a change to the test data happens in one place and the suites cannot quietly disagree about what they send.

Today this test file defines two helpers of its own in its anonymous namespace. `numbered(count, prefix)` returns pieces of the form prefix followed by the index and a space, and its prefix defaults to "p". `pattern(width, height)` fills an RGB32 image where each pixel's colour is derived from x and y. The window-free pipeline test repeats both functions word for word, except that its `numbered` has no default prefix, so every call there passes "p" explicitly. The capture worker tests, both the in-memory one and the X11 one, each carry an identical `Answer` struct and a `collect` function that connects to `CaptureWorker::captured`.

The need is simple: identical test fixtures live in several translation units. Nothing breaks yet, but the streaming test here compares text against `numbered(10)`, `numbered(20)` and `numbered(25)` joined, and the pipeline test expects `numbered(30, "p")`. If one copy ever changed its format, the two suites would test different data without anyone noticing. The default-argument difference is already a small inconsistency.

I will move the two job helpers into a shared test header, included here and in the pipeline test. I will give them more descriptive names, `numberedPieces` and `gradientImage`, because `numbered` and `pattern` say little once they are out of a local namespace. `pattern` also collides in spirit with the X11 test's `patternMismatches`, which is a different thing. The shared `numberedPieces` should keep the default prefix "p" so the calls here can stay short. The pipeline test can keep passing "p" explicitly, and the two forms behave the same. The capture tests get a matching capture-answers header with `CaptureAnswer` and `collectAnswers`. I considered putting the job helpers inside the fake server's header, since every user already includes it. But image and piece generation has nothing to do with serving HTTP, so a separate small header is cleaner.

The bodies must not change at all. The batch test relies on the exact piece text to reason about batches of ten. The rect test sends `gradientImage(300, 200)` and probably checks the cropped image the server receives, so the pixel formula has to stay the same. The old-versus-new test depends on the "old" and "new" prefixes producing distinguishable text. Because the helpers move into a header shared by several test executables, they need to be `inline`, or sit in an anonymous namespace inside the header, to avoid clashing definitions. I also need to check that each test target's include path reaches the new header.

Every call site has to be renamed: the fixture constructor's initial capture, the batch comparisons, the stop test's slow stream, the answer-without-done test, the rect test and the hand-over test. In the pipeline test the renamed image calls get long, so a few will wrap. Separately, the pipeline implementation has `StartRecognition` and `StartTranslation` building a job with identical setup. Folding that setup into one private `newJob(recognition, kind, endpoint)` fits the same tidy-up without changing behaviour.

No new test is needed. The existing suites are the check: they should pass unchanged with the same expected strings and the same request counts. That shows the shared helpers produce byte-identical pieces and pixels to the private copies they replace.